When a Deflate strip holds more data than the strip itself, libtiff's faster decoder leaves the end of the strip unwritten and says nothing. Our reader then hands back pixels nothing decoded. Such strips should come out fully decoded or be reported as damaged, never with pixels taken from unwritten memory.

The header comment promises that no pixel is made up or taken from memory the decoding did not write. It defines damaged data as data where libtiff fails, or says they are damaged, including cases where its decoder carries on: a G4 or JPEG strip that ends early or is corrupt, or a PackBits run past the end of the strip. Deflate strips whose compressed stream holds more than the strip are missing from that list. libtiff's faster inflate path can leave the tail of the strip unwritten without any warning. So neither the error handler nor the warning handler catches it, and the promise is broken silently.

Treating this as damage would reject valid-looking files. Instead I decode such strips again through zlib directly, so every byte is written from the data. The comment gains that parenthesis, and the code grows a check for this Deflate case plus the zlib fallback. The check still needs a look at where strips are read. A test should build a Deflate strip with surplus compressed data and check that the decoded pixels match a plain zlib inflate and include no unwritten bytes.